The search window's embedded browser is an awkward half-widget today. The window has to hold the browser object and its view separately, and reach through an accessor to get something it can put in a layout. When a page asks for a new window, nothing opens and the window has to decide what to do itself. Back and forward give no hint whether they did anything. The page-markup wait has a fixed limit. I want the browser to be an ordinary widget the form can hold directly. A page's request for a new window should simply open that address in the same browser. Back/forward should report whether they moved. The markup wait should take an adjustable timeout.

Right now SearchBrowser is a QObject parented to a widget. It creates a QWebEngineView on that parent, names the view "WebBrowser1", and hands it out through widget() and view(). The form keeps two pointers: WebBrowser1 as a bare QWidget for the view, and m_browser for the object that carries the operations and signals. Callers always have to know which of the two they need. On a new-window request the page reports the address through newWindow(), and the comment says no window was opened, so every consumer has to re-implement "open it here". back() and forward() return void and call the view blindly. outerHtml() gives up after a hard-coded 10000 ms.

I'll make SearchBrowser a QWidget in its own right. It owns the view as a child, inside a zero-margin QVBoxLayout, so the form can hold one SearchBrowser* in WebBrowser1 and drop m_browser and browser(). The constructor takes an optional parent, so the form can create and parent it like any widget. Since the browser is now the widget, the object name presumably belongs on it, set by the form rather than on the inner view; that setObjectName call still needs a look on the form side. widget() goes away. I keep view() for callers that really need the engine view. For naming consistency I'm renaming isBusy/isSilent to busy/silent, beforeNavigate to navigationStarting, and back/forward to goBack/goForward. Every call site and signal connection in the window code has to follow these renames.

For new windows, the page handler first emits newWindowRequested, then calls navigate() on the same browser, still guarded by the QPointer. I skip empty addresses and "about:blank" (compared case-insensitively). Those are typically script-opened blank popups, and following them would blank the current page. navigate() itself now ignores an empty address too. The alternative was letting the window keep deciding. But every caller wants same-browser behaviour, so it belongs here.

goBack/goForward check the view's history through QWebEngineHistory canGoBack/canGoForward. They return false without touching the view when there is nothing to go to. outerHtml takes timeoutMs, defaulting to a class constant kScriptTimeoutMs of 15000, which lengthens the default wait from 10 seconds. Callers wanting the old bound can pass it.

Tests should pin down a few things. A popup request to a real URL emits newWindowRequested exactly once and then loads that URL in the same view. An "about:blank" or empty request does nothing. goBack on a fresh browser returns false, and after two navigations it returns true. outerHtml with a small timeout returns promptly when the page doesn't answer. The widget also has to fill its parent without margins.